The battery reader tests, and the related parser, sysfs and power-store sources, have drifted into inconsistent layout. Many lines run well past the width the rest of the code keeps to. Long brace-initialised registry dictionaries are packed several entries to a line. Call arguments wrap wherever the author happened to break them. This makes the fixtures hard to scan and turns small edits into noisy reviews. I want these files brought into one consistent, width-limited style, with no change at all to what any test checks or how the code behaves.

The test file builds `RegDict` fixtures inline and feeds them to `readSmartBattery`, `readGauge`, `readTelemetry` and `readIOPS`. Several of those fixtures sit on lines that are plainly too long. One example is the `level(...)` call with a nested `BatteryData` dictionary holding `StateOfCharge`. Another is the `PowerTelemetryData` assignment that carries a wrapped unsigned `BatteryPower`. Others are packed two or three key/value pairs to a line and then broken at arbitrary points. The anonymous-namespace helper `n` is a one-line function body. None of this is wrong, but it is inconsistent with itself and with the sibling files. Those files have the same long `parseIoregText` literals, the long arithmetic in `energyToMAh` and `combine`, and the long lambda inside `std::any_of`.

The cause is simply that nothing enforces a layout, so each edit wraps differently. Hand-fixing individual lines would drift again. The sensible approach is to apply the project's formatter rules uniformly across the affected files in one pass. The widest reflowed lines suggest a limit of roughly 100 columns, and everything that overflows gets re-wrapped mechanically. The resulting shapes follow from the formatter. Free functions such as `n` get their body on its own lines, while short in-class members like `evaluate` stay on one line. Braced lists that no longer fit put one entry per line. `EXPECT_EQ` calls whose expected value would overflow move that value onto a continuation line. The `internal` IOPS dictionary comes out as an aligned two-column table rather than one entry per line, which looks odd but is what the tool produces, and I'd rather accept it than hand-tweak it.

I'm deliberately not restructuring anything while I'm in here. I won't hoist fixtures into named variables or split the long string literals differently. A whitespace-only change is easy to review: the token stream is identical, so the reviewer only has to trust the tool. Mixing in semantic edits would defeat that.

There are edge cases to watch. String literals must not be altered, only moved. The `parseIoregText` and `pmset.txt` arguments keep their exact text and are merely pushed to a new line. Trailing comments matter too. Comments such as `// both mAh`, `// clamped`, `// cells under 500 mV are ignored here` and `// low 32 bits` must stay attached to the statement they describe. In one snapshot test the formatter moves the argument `1u` onto its own line, and the comment about the power-source list travels with it. That reads slightly worse, but the meaning is unchanged. Large unsigned literals like 18446744073709550116ull must survive untouched, because they encode the sign-wrapping behaviour the tests exist to check.

Beyond this test file, the same reformat has to reach the ioreg parser test, the sysfs battery services source, the power-store test harness and the snapshot command test. Otherwise the codebase is left half in one style. I should probably also check whether a formatter configuration and a check in the build are present or need adding, so this doesn't recur. I'll confirm that in the repository before assuming either way.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suite compiles and every expectation still holds with identical values. The formatted sources should also be stable, meaning a second formatter run yields no further edits.